Uninstalling from the native undo logs is fragile when the logs are damaged or were written by a newer build. Records with an action this build does not recognise are skipped without a word, and the uninstall still reports success. Huge or corrupt weights can overflow the progress totals. A bad weight puts the whole line, however long, into the error message. Uninstall should refuse to report success when records were passed over, so the logs stay for a later run. Totals should stay in range, and error text should stay short.

Today UninstallAll reads the weights log forward with its own pread loop. It counts only lines that end in a newline, strips a byte-order mark from the first one, and sums every weight with a plain +=. It then walks all four logs backwards with a local ReverseLineReader, and UndoOneRecord dispatches on the action text. An action that none of the branches match does nothing. The record is still treated as walked, so the uninstall carries on and returns true as if every record had been undone. If a newer build wrote an action this build cannot handle, that work is never undone and nothing says so. RollBackThisRun sums weights with the same unchecked addition.

For unknown actions I will not simply throw at the first one. The walk should still undo everything it understands. So I add a small WalkTally that UndoOneRecord increments, and a setup-log line for each record it passes over. At the end of UninstallAll, a non-zero count throws a RuntimeError that gives the number and says the logs are kept. To decide what counts as "unknown" I need more than the branch list. IsKnownUndoAction accepts the restore, move-back and voided actions, plus every undoAction in UndoWeightTable, because some of those are deliberately passed over rather than undone. RollBackThisRun gets a tally too, but it does not act on the count.

Overflow is the second problem. A damaged weights log can hold values near the 64-bit limit, and adding them is undefined behaviour. Both totals switch to engine::SaturatingAdd. The same overflow can happen further along: PacedProgress::Advance, AdvanceNativeProgress (which also needs SaturatingSubtract for the rollback direction), CopyMoveWeight and SelectedSize all need the same treatment. ProgressPacer::PercentOf has to clamp to 0–100, because a saturated position over a small total, or a negative position, would otherwise give a percentage far outside that range. WeightOf keeps rejecting anything that is not a clean integer, but the message now shows only the first 40 characters plus "...". A corrupt log can put megabytes on one line.

I could patch the forward loop and ReverseLineReader where they stand. But the code already has three or four private line splitters. This file has two, the repair code has ScanLines, and the held-logs code has Lines. Their rules differ in small ways: how an unterminated last line is treated, and the old reverse reader dropping one trailing newline before it starts. The forward count and the reverse walk must agree on what a line is, or the four readers fall out of step. So I move all of them into one shared undo_log_lines header. The forward and reverse readers there take the file path, so a read failure can name the file. The repair code and HeldNativeLogs move over as well.

WeightOf used to trim a trailing carriage return itself, and I am dropping that here. I still need to confirm that the shared readers deal with CRLF line ends, or a log saved with them will start failing. The byte-order-mark handling stays where it was: the first forward line, and the last reverse iteration for all four fields. It now uses kByteOrderMark and starts_with.

Tests should pin down several cases. An uninstall over logs that hold one unknown action among known ones must still undo the known ones, then throw with the count, and leave the logs on disk. Weights near INT64_MAX must saturate rather than wrap, and the reported percentage must stay within 0–100. A long invalid weight must give the 40-character message. Logs with a BOM, and logs with an unterminated last line, must give the same record count forwards and backwards.